When a member other than the founder adds a login to a Bunch, there is no way from the command line to say who gets to see it, and `mostra --json` does not report who can see a login or what the viewer may do with it. The aim is that a member's new login stays visible to that member alone. The owner should be able to keep it private, open it to everyone for reading, or give named users read or edit access with `condividi`. `mostra --json` should report the owner, the access list and the viewer's own rights.

Today the CLI test for two people covers only Anna joining, having her permissions changed and being removed. The only `aggiungi` of "posta" comes at the end, run by the founder after Anna is gone. Nothing checks who can see a login, and `mostra --json` emits `rec`, `testata` and `corpo` only. The vault side probably tracks ownership and access already, because `Cassaforte` exposes `chiLoVede` and `condividi`. What is missing is the Gestore entry points, a CLI command, and the JSON output.

I'll add a `condividi BUNCH CODICE` command that takes exactly one of `--privato`, `--tutti` or repeated `--con UTENTE[:modifica]`. Any other combination is a usage error, which should return exit status 2. `--tutti` expands to reading access for every user who is not revoked, has not left, and is not the opener. `--con` with no level defaults to "lettura". In Gestore, `condividi` goes through `scriviUtenti`, so the written block spreads to the other replicas like the register writes do, and I'll widen that helper's comment to say so. `mostra --json` gains a `chiLoVede` object with `privato`, `proprietario` (id and name), `accesso`, `mio` and `posso`.

The test pins the behaviour while Anna is still a member. She adds "posta" using her own data directory and password. The founder's `elenca` must not list it. Anna's `mostra --json` shows `privato` true and `posso` "proprietario". Passing `--privato --tutti` together fails with status 2. After she shares it with `fondatore:modifica`, the founder sees `posso` "modifica" and "Anna" as the owner's name. Because "posta" now exists earlier in the test, the founder's closing `aggiungi` after Anna's removal switches to a fresh code, "luce", so it doesn't collide.